With PLINK genotypes (data type 4), the .fam file already holds each animal's father and mother. Yet to use the pedigree for A-matrix work (the A-to-G proportion, AGSCALE, the A-matrix and inverse outputs, the H-inverse), users must first rewrite it as a separate animal/sire/dam file. The program should read the pedigree straight from a .fam: by default the genotypes' own .fam, or one that $PEDIGREEFILE names. It should skip the family ID and use the animal IDs as original IDs. The keyword table should also state the real single-precision defaults of $MINMAF and $DIAG_ADD, so users know what they get when they leave them unset.

Today the keyword table describes $PEDIGREEFILE as a file of animal, sire and dam in new IDs. The echo prints the $PEDIGREEFILE value as it stands. The pedigree map file is echoed only when $PEDIGREE_IDS is 1. Nothing reads a PLINK .fam as a pedigree. Its layout is family ID, IID, father, mother, sex, phenotype. A plain three-column reader would take the family ID as the animal, so users have to convert the file by hand.

I am adding a $PEDIGREE_FAM integer keyword, 0 or 1, converted like the other switches with PlusTenthTrunc and echoed on line 44 when it is nonzero. A .fam names animals by their original IDs, so this reuses the numbering path of $PEDIGREE_IDS 1 rather than building a second one. The run plan sets original_ids when either switch is on. The numbered-pedigree reader gets a layout parameter, and the reader phase passes "0" as the unknown-parent code for a .fam, since PLINK always writes 0 there, whatever $UNKNOWN_PARENT says. Because the numbering is shared, the $PEDIGREEMAPFILE entry must now be echoed when either switch is 1.

The file itself is the tricky part. If $PEDIGREEFILE was not given, the natural source is the genotypes' .fam, which plink_files already resolves from $FAMFILE or from $MARKERFILE with its extension swapped. I am adding a pedigree_file(Settings) helper and using it in three places: the echo text of $PEDIGREEFILE, the run plan, and the reader. That way the echo shows the file actually read, not the "pedigree file not availbale" default. I decide with was_given rather than comparing pdgfile against its default, so an explicit name always wins. If $PEDIGREE_FAM is 1 with no $PEDIGREEFILE and the data type is not 4, there is no genotype .fam to fall back on. The run plan should reject that case with a message naming $DATATYPE. The inputs list should label the file "the .fam of $MARKERFILE" when it did not come from $PEDIGREEFILE.

Edge cases for the .fam reader. Blank lines are skipped. Sex and phenotype columns, including -9 and 1.5, are ignored. A line with fewer than four items is an error naming the line, the count, and the expected columns (family ID, animal ID, father, mother). Parents may point at animals not listed in the file. Duplicates and loops are caught by the same checks as the plain original-ID pedigree.

While editing the table I am also correcting the shown defaults of $MINMAF and $DIAG_ADD. Both come from single-precision constants widened to double, 0.0010000000474974513 and 0.009999999776482582, yet the table claims 0.001 and 0.01. That matters at the edge. A marker with MAF exactly 0.001 is dropped by default but kept when 0.001 is written explicitly. Writing 0.01 for $DIAG_ADD adds about 2.2e-10 more than the default. The meanings should say this plainly instead of hiding it.

Tests should pin down three things. First, a .fam text numbers its animals exactly as the equivalent plain lines do, with the same line contents and the same original-ID order. Second, the short-line error message is exact. Third, beyond the reader, the run plan should reject the missing-.fam case, and pedigree_file should fall back to the genotype .fam only when $PEDIGREEFILE is absent.